The per-run summary keeps its own counters (messages converted, files found, failed files, folder failures) beside the per-file records, so the two can disagree. When the source path does not end in a separator, a first-level Sent folder lands in a new top-level "Sent" folder instead of the default Sent Items. The parent repair for nested folders can leave stray folders such as a top-level "Calendar" while skipping folders it should make.

Counts should come from the records themselves. Inbox and Sent should map the same way with or without the trailing separator. Every store folder should be made exactly where the mapping puts it and nowhere else. Files that failed only because their folder's output could not be written should be reported through that cause alone.

Today `RunSummary` carries plain fields such as `messagesConverted`, `filesFound`, `failedFiles` and `folderFailures`, filled in alongside `records`. The outcome texts and the tests read those fields. Anything that updates one place but not the other produces a summary that contradicts its own report. The output-failure case shows this most clearly: a file that failed because the disk filled is both a failed file and part of a folder failure, and the completion text lists it again under "message file(s) could not be converted". I want `messagesConverted()`, `filesFound()` and `failed()` computed from the records. A folder-level failure is then just `outputFailures.size()`, and the separate `failedFiles` list goes away. Keeping the counters and syncing them more carefully would leave two sources of truth, so I am not doing that. Records whose reason is a folder's output cause should be told by that cause once, not listed file by file. The replacement-fails-at-Logoff test should then expect the text to go straight from the cause line onward, with no "2 message file(s) could not be converted" list.

The second problem is folder mapping. When the source ends in the separator, relative paths have no leading separator, and Inbox and Sent map onto the default Inbox and Sent Items. Without it, every relative path starts with one. `\Inbox` still happens to reach the default Inbox by name, but `\Sent` is not mapped, so the import creates a top-level "Sent". I want a first-level Inbox and Sent treated identically either way: `Sent\c.msg` goes into Sent Items, `Sent\Projects` becomes "Sent Items/Projects", and no "Sent" folder exists. The single-folder test then expects "Sent Items/Projects", and the read-ahead tests' stores change the same way.

The third problem is the repair loop. When it cannot reach a parent the mirroring never created, such as `Archive\Calendar`, one of whose children holds only a notes.txt, it makes "Calendar" at the top, then below the previous pass's folder, and gives up after a bounded number of passes. That leaves `Archive/Calendar/X` uncreated and litters the store. The name probably collides with a default folder at the top, which is why lookup by name goes astray. Instead of bounding the damage, I want each folder created along its mapped path with parents first. That makes the repair loop unnecessary rather than something to tune.

The edge cases matter. Only a first-level Inbox or Sent maps onto a default folder: `A\Inbox\B\C` stays under "A/Inbox", while `Inbox\X` nests under the default Inbox. A top-level file goes to the root. A folder that holds no messages, below one that holds none either, is still made in place. Names that coincide with default folders, like Calendar under Archive, must stay where they are.

The replacement test for the repair loop should pin all of this at once. It should check each message's folder and the exact set of folders in the store after removing the default ones: A, A/Inbox, A/Inbox/B, A/Inbox/B/C, Inbox/X, Archive, Archive/Calendar and Archive/Calendar/X. Checking the exact set catches any stray folder, which a per-folder check would miss.

Other callers need updating too. The Windows source tests, the read-ahead tests and the outcome-text tests all switch to the accessors. The outcome-text tests build their summaries from records alone. Tests that iterate `records` directly may need a helper such as `recordsOf` if the container changes. I still need to check every other reader of the removed fields across the project.